In the entry detail window, the title, URL, login and password boxes drop refused characters, or cut a paste short, without telling anyone. The new-entry window and the settings window do the same. Users paste a password or login and end up with a shortened or altered value and no hint of it. Each field should follow its own rule: refuse an over-long or invalid paste whole, beep for keys it refuses, and show a short message in Portuguese naming the refused character or the field's limit, the same way on every window.

Right now the detail window builds its four line boxes through EntryWidgets::lineBox with only two filters. Title and URL use BoxFilter::RecordText. Login and password use BoxFilter::EntryCharacters. The refusal is silent. The new-entry tests show the current behaviour: a paste of 21 z's into the password box comes out as "x" plus 19 z's, and a tilde typed into the login simply disappears. Nothing explains why, so the user can't tell whether what was saved matches what was meant. The filters also describe only a character set, not a named field, so no message like "O título aceita no máximo 45 caracteres." can be built from them.

I'll give each box its own filter: BoxFilter::Title, Address, Login and Password. That lets the rule carry the field's name, its limit and its character set. Each window then calls FieldValidator::reportRefusals once, passing its platform (probably for the beep) and a NoticeLabel. That is better than wiring a message into each box, and it matches what the settings window and the new-entry window need. The detail window has no notice label yet, so it needs a "lblMensagem" placed over the title. The title row starts at 450, so the label goes at 405 with a height of 585, which leaves room for three lines and keeps it clear of the pointed bottom of the outline. The new-entry notice grows to two lines. The settings password boxes move from CharacterSetValidator plus setMaxLength to FieldValidator.

The tests should pin down both the text kept and the notice shown, plus the number of beeps. A 19-character paste after an "x" is accepted with no notice. A 24-character password paste is refused whole and leaves just "x". Typing "S3nha~Forte^`!" keeps "S3nhaForte!", beeps three times and names the last refused character, "`". The title still accepts what the login refuses.